The pty test fixture carries a one-line write helper used in just one spot, which adds indirection to the tests. It should go, and a short write of the awkward bytes should stop the serial-port test at once rather than carry on.

Pty::Send writes the given bytes to the master side and checks the count with EXPECT_EQ. Its only caller is the serial-port test that pushes the awkward bytes: line ends, interrupt and flow-control characters. A one-use member makes the reader jump to the fixture to see a single write. Because it uses EXPECT, a short or failed write is only recorded as a failure. The test then enters the read loop, which keeps going while got.size() is less than awkward.size(), so it probably waits for bytes that never arrive.

I will drop Send and call ::write on pty.master directly in the test, checking it with ASSERT_EQ so a bad write ends the test immediately. This matches the other trims to single-use names in the test code. Take stays as it is. I still need to check that nothing else calls Send. The test's expectations do not change: every awkward byte must come through unchanged.